Contains, like the other text expressions, cannot describe itself. It accepts an input string, a required "searchedString" and a required "position", but nothing outside its own source states these properties, which result code each missing one raises, what "position" accepts, or what the expression returns. Any documentation or tooling has to restate all of this by hand, and that copy can drift from what the code really checks. Contains should carry its own description of its properties, their accepted values, the fallback behaviour and its true/false result, and that description must stay in sync with the code.

Today getScalarResult reads "position" and compares it against the literals "start" and "end". Anything else, including an unexpected value, falls through to a plain TextSearch anywhere in the text. If I write a description that lists those values separately, it becomes a second copy that can drift. So I want one table of the position names, probably "start", "end" and "anywhere", and I want the comparisons in getScalarResult to index into that same table. Then the description and the behaviour cannot disagree. "anywhere" is never compared against directly. It only names the fallback, and that fallback also covers every other value.

The description itself is a list of property rows plus an operand-level ExpressionInfo, kInfo, that gives the result as a truth value. The rows are the shared input-string row, a required "searchedString" with RC_INPUT_STRING_MISSING, and a required "position" with RC_POSITION_MISSING. Position is a oneOf over the table. It passes 0 as the refusal code because Contains never rejects an unknown position. The row also gets an "otherwise" note saying it searches anywhere. I build that row in a small constexpr helper, because the extra field has to be set after the factories run. The same pattern goes onto StringCrop, Match, Substring and Compare, and the includes move to CorePlugin-qualified paths.

The header still needs a look, to confirm it declares kInfo. A test should check two things. First, "start" and "end" still select startsWith and endsWith, and an unrecognised position still searches anywhere. Second, kInfo lists exactly the three properties with their codes, and the position values appear in the same order the code tests them.